Looking up a user folder by its shell name, for example Programs, Startup or Fonts, currently creates that folder on disk. As a result, start-up leaves empty applications, autostart and fonts directories in a fresh account even when no shortcut ever lands there. Lookups should create nothing. The user's own folders should appear only when a shortcut is actually about to be written into them.

Right now `path()` passes the Programs, Start Menu, Fonts and Startup results through a helper that calls `QDir().mkpath` before returning. Any caller that only wants to know where a folder is therefore creates it as a side effect, and that is why a fresh account picks up stray directories at start-up. I'll make `path()` a pure lookup and move creation into a separate `create(valueName)`. That function resolves the path, calls mkpath only for the same four own folders, and returns whether a directory now stands there. Templates and Personal must never be created, so `create()` on those just reports whether the folder already exists. An empty path returns false. I'm choosing an explicit function over a flag on `path()` because the writer should ask for creation at the one moment it is about to write.

The shortcut-writing code probably needs to call `create()` before it saves. That call site is elsewhere and still needs a look. Tests should cover several things. In a fresh data home, `path()` leaves nothing on disk. `create()` makes the four own folders and refuses Templates and Personal. Writing a Programs shortcut into an account with no data folder produces the .lnk. Start-up itself leaves applications, autostart and fonts absent.